The game reads its players' input as Windows-style virtual-key codes. Gamepad tests say "press Down" or "press Control" when they mean player one turning down or biting. The second player's controls are recognised only because Qt's letter codes happen to match the key codes. Tab counts as the second player's bite only because it is the Tab key. Keyboard and gamepad input should instead be expressed as which player asks for which action: turn up, down, left or right, or bite. The point is that tests and code read as game intent rather than as keyboard trivia.

Right now KeyState keeps held_ and pressedSinceQuery_ as sets of int virtual-key codes. VirtualKeyOf maps arrows to vk::Left and friends, Control to vk::Control, and Tab and Backtab to vk::Tab. Any Latin letter returns its Qt key code directly, relying on the letter codes being upper-case Latin. Non-Latin letters fall back to a scan-code lookup that yields vk::W, A, S or D. The gamepad test therefore asserts !KeyPressed(vk::Down) for a stick back inside the dead zone, and KeyPressed(vk::Tab) for the second pad's shoulder button. That mixes what a player wants with what key happened to produce it.

I want the state keyed by a PlayerControl, a player number paired with a PlayerAction. KeyPressed becomes Requested, and VirtualKeyOf becomes ControlOf. ControlOf lists A, W, D and S explicitly as player two's turns. The scan-code fallback returns the same player-two controls. This drops the blanket letter pass-through. As a result, letters other than WASD no longer register at all, which seems right since the game never read them. The one alternative would be keeping int codes and adding named constants. That would leave the keyboard assumption baked into every caller and into the gamepad path, so I won't do it. The header includes the new player_action header, and the source no longer includes engine/keys.h. PlayerControl needs ordering for std::set. The P1Down, P1Bite and P2Bite names used in tests presumably come from that header too, which still needs a look.

Callers must follow. The main table's query presumably becomes ActionRequested. The gamepad code that calls Press and Release with vk codes has to pass controls. Any engine-side consumer of keys.h still needs checking.

The gamepad test swaps KeyPressed(vk::X) for Requested(P1X or P2Bite). It also uses Press and Release with P1Down to override the odd stick. The semantics it pins down stay unchanged: a tap is seen once, a held shoulder bites at every query, release clears it, and the second pad's bite stays separate from the first's. The keyboard tests should still cover Ctrl+W and the Cyrillic key both mapping to player two's up, and Tab mapping to player two's bite.